The block table loader lets bad texture-by-data settings through. An empty or non-list tex_data is accepted, and so is a tex_data_bits value outside what a cell's 4-bit data value can use. Both reach the mesher and can pick tiles that do not exist. Such elements should be rejected as invalid, and the header should document the allowed ranges.

Today the reader only refuses tex_data with more than kMaxTexData (16) entries. An empty list, or a scalar or map where a list belongs, still passes that size check. The mesher probably falls back to entry 0 for data values past the end of the list, so an empty list leaves nothing to fall back to. tex_data_bits is read as any int32, so -1 or 32 goes straight through even though a cell's data only has 4 bits. I will derive kMaxTexData from a kDataBits of 4 so the two limits cannot drift apart. tex_data must then be a sequence with 1 to 16 tiles, and tex_data_bits must fall within 0..kDataBits. Both checks throw out_of_range, which the skip path already handles.

In the header I will only update the comments on the struct fields to state these ranges; the struct layout stays as it is. Tests should add elements with tex_data set to [], to a scalar and to a map, and with tex_data_bits set to -1 and to 32. They should check that each such element is skipped.